Today, when the runner is given no ROM image and the default one beside the program cannot be found, it prints a window-style message ("There was an error opening the Tarvo files!") and carries on over empty memory with a success status. That hides a broken setup from scripts. A program folder longer than the window's fixed path buffer also stops the default image from loading. A missing or unopenable ROM image should fail the run with a one-line error that names the path and the reason. Running without a ROM should be possible only when the user asks for it explicitly with --no-rom. The default image should load from a folder of any length.

Right now LoadFiles handles the ROM in three branches. When romGiven is set, a failed ReadBinaryFile is reported and the run fails. When programFolder is empty, it prints the window's wording and goes on. Otherwise it calls LoadMonitorRom. If that fails, it rebuilds the path through MonitorRomPath into a char buffer of kMonitorRomPathCapacity and still goes on, and if the folder doesn't fit it just says the folder is too long. So a default-path failure never stops the run. The long-folder case fails too, because MonitorRomPath refuses folders past kMonitorRomFolderLimit. That limit belongs to the window's buffer, not to the runner.

I'm moving the ROM handling into its own LoadRom, which LoadFiles calls first. LoadRom returns true at once for options.noRom. It refuses an empty programFolder with "tarvorun: cannot find the ROM image: the program's folder is unknown". The working folder is never used as a fallback. Otherwise it builds the path as a std::string from programFolder, kMonitorRomFolder, the separator and kMonitorRomFile. Then it reads kMonitorRomSize bytes with ReadBinaryFile. I'm not reusing LoadMonitorRom, because that would carry the window's length limit along. Composing the path from the shared constants keeps the runner and MonitorRomPath agreeing on the location. It also lets me drop the local kRomImageSize. On the default path the error message gets the " (--rom FILE names an image, --no-rom runs an empty board)" hint. An explicit --rom failure gets no hint, since the user already picked the file.

Elsewhere, the option parser needs --no-rom and has to reject it together with --rom. The usage text must stop promising that a missing default is tolerated, and the exit-status text should list the ROM among the files. The tarvorun_segments.h include goes away in favour of board/display_text.h. That needs a check that whatever the runner used from it now lives there.

The tests should pin down several behaviours. With no program folder, the run returns kRunFailed with an exact stderr line and no stdout. With an existing folder that lacks the image, the error quotes programFolder + "tarvo/tarvo-rom.bin" and the reason, then the hint. With noRom set, the run succeeds over empty memory with empty stderr. One more test puts the image under a folder well over 257 characters, built from parts a file system accepts. It checks that a key reaches the ROM's jump into the program, which shows the image really loaded.